When the display driver is created over the application object, or with no host at all, the 3D layer keeps the host it saw during construction, not the one the driver ends up using. It should always follow the driver's current host, so minimized checks and runtime-error reporting reach the right place.

D3DInterface is built inside DDInterface's member initializer list with `this`, and it copies `driver->mApp` into its own `mApp` right away. The driver's constructors now replace `mApp` in their bodies, after that copy has been made. With no host given, a default host is put in. When the driver is built over a KivoAppBase, an AppDisplayHost takes its place. So the 3D layer's copy would be null in both cases. CheckResult would then skip writing "Test3D\\RuntimeError", and BeginFrame would not check IsMinimized.

I could reorder construction or push the host into D3DInterface after the driver sets it up. Reading through `mDriver` on every use has no ordering rules, and it stays correct if the host changes later. So I drop the cached member and make App() an out-of-line function that returns `mDriver ? mDriver->mApp : nullptr`. It goes out of line because the header probably only forward-declares DDInterface. A null driver still yields null, and callers already check for that. Tests should check three things. A failed CheckResult under a KivoAppBase-built driver writes to that app host. A minimized host makes BeginFrame return false. A null-host driver reaches the default host.